When a save to a table fails, the messages the operator sees are thin or wrong. A table whose folder cannot be written fails without any clear reason. A disk that fills up at the moment of saving shows a generic error. Nothing tells the operator that what they typed is still on the form and can be saved again. If another program deleted the record in the meantime, saving or deleting it reports success while nothing was written. Each refusal should say what happened and what to do next. A table opened read-only should explain why.

Today `fail` turns only a few storage-engine codes into Turkish messages: busy and locked, read-only, corrupt or not a database, full, and constraint. A read-only refusal says only that the file is read-only. It does not handle code 14, which is what the engine returns when it cannot create the journal beside the table, usually because the folder is not writable. It does not handle code 10 either, where the system refused a write because of a size limit or a failing disk. Those two fall through to whatever the default branch does, which probably gives the operator nothing useful. Apart from busy and locked, which say to try again later, the cases that are handled never say what to do next, and never reassure the operator that their typing was not lost.

I want every write refusal to carry the same reassurance, so I'll keep that sentence in one place and append it to the read-only, full and I/O messages. Each of those messages also ends with the action to take: give the folder write permission, or free disk space or check the disk, and then press "Kaydet" again. Code 14 shares the read-only branch, and that message now says "the file or its folder". Code 10 includes the engine's own text, because the cause varies.

The second cause is in `InternalPost`. It begins and commits through `db.transaction()` and `db.commit()`. When the commit is refused because the disk is full, the error that comes back from the database object no longer carries the engine's native code, so `fail` cannot tell it is a full disk. Running BEGIN and COMMIT as ordinary statements on the same `QSqlQuery` keeps `q.lastError()` intact. The rollback in the catch block then has to be a plain ROLLBACK statement too, on a fresh query, so it does not disturb the query being unwound. If BEGIN itself fails, it throws before the try block, and nothing needs rolling back. I'll call `q.finish()` before COMMIT, as now, so the statement is reset before the same query runs COMMIT.

The third gap is records removed by another program. The UPDATE and the DELETE both match by rowid, and an absent row simply matches nothing, so the save looks successful. I'll check `numRowsAffected() != 1` after the UPDATE and after the DELETE. For a post, the error is thrown inside the try, so the transaction is rolled back and the form keeps its values; the message says so. An insert always affects one row, so the check is harmless there. An update that writes unchanged values should still count the matched row in this engine, but that is worth confirming. An edit with nothing written already returns early and never reaches the check.

For read-only tables, the table gains a reason string and `CanModify`, and the dataset now refuses Edit, Append, Insert and Delete up front through `ReadOnlyMessage`. TTable's override builds the "salt okunur" sentence with the table name and appends `ReadOnlyReason` when one is set, so a form that opens the register read-only can say why.

A test should pin down several things. A read-only table with a reason must refuse all four entry points with both "salt okunur" and the reason, and stay in browse mode. A folder without write permission must produce the code-14 message. Posting or deleting a record that another connection has already deleted must raise the "no longer exists" error and leave the record count unchanged. If the full-disk commit can be provoked, it should map to the "disk dolu" message rather than a generic one.